Nothing checks that the audio file readers (AIFF, AU, RIFF WAVE) hand back every file descriptor they open. A reader that leaks one on a failed open, on reopen, or on destruction while open would slowly exhaust descriptors in long-running use. We want a regression guard for each reader so that such leaks are caught.

The AIFF tests already cover reopening and closing. They check visible state, such as Read returning 0 after close, but nothing looks at the process's descriptor table. A leak could hide in several places: a header that fails to parse after the file is opened, a second Open on an object that already holds a file, or a destructor that does not close. I want one test that exercises all of these. For AIFF, a COMM chunk with a bad first field (5 where the good file has 1) makes Open fail after the file has been opened. That is the path most likely to forget to close.

I count entries in /proc/self/fd through a shared fixture helper, so the AU and WAVE tests can use it too. This ties the check to Linux. The iterator's own descriptor is probably counted each time, so comparing before with after stays consistent. The loop runs 20 times, which makes a leak of even one descriptor per pass stand out instead of being lost in noise.